Serialising a std::wstring to a JSON string should turn every wide unit that is not a code point, such as a negative value or a lone surrogate, into U+FFFD, as the other string widths already do. Nothing currently pins this down for wide strings.

The value cases already check UTF-32 strings, the empty UTF-32 string and a valid wide string holding é and an emoji. None of them feeds the wide path a unit that is not a code point. wchar_t can be signed, so a unit like static_cast<wchar_t>(-1) is negative. A naive widening to a 32-bit code point would probably wrap it into a huge value. A lone 0xD800 is a surrogate and is not a scalar value either. The wide branch of the converter still needs a look to confirm it rejects negatives, values above U+10FFFF and the surrogate range, and emits the replacement character for each. If it does not, it needs the same rule as the other widths.

The test should pin this down. It uses 'a' followed by -1 and 0xD800, and expects "a" plus two EF BF BD sequences. That proves each bad unit becomes one U+FFFD, valid text around them survives, and a trailing unpaired surrogate is handled. One caveat: with a 16-bit unsigned wchar_t, -1 becomes 0xFFFF, which is a valid code point. So this expectation assumes a 32-bit wchar_t, which should be checked against the platforms the project builds on.